When an animated PNG frame's compressed data stops short, the frame still reads as whole. Frame decoding should be callable on its own, so that reduced-colour APNG output can be checked frame by frame. It should reject frames that are cut short or whose header is the wrong size.

Today `ApngFrames::Frame` decodes a frame inline. It copies `header_`, writes the frame's width and height into it with `PutBe32`, and wraps it with `palette_`, `transparency_` and the stored data as IDAT in a throwaway PNG. It then loads that with `LoadFromMemory` and checks only the width and height. A zlib stream that ends early probably still gives a bitmap of the right size with `Notes().truncated` set, so it passes as good. I am moving this into a free function declared beside `ReadApngFrames`, with a forward-declared `Bitmap`. The reader keeps using it, and it can also be called on its own, probably from tests, without going through the chunk walk. Since callers may now pass any header, the function must reject one that is not `kHeaderBytes` long before `PutBe32` writes into it.

The reader's error text and the detail from `Notes().detail` stay as they are. PLTE and tRNS are left out when the vectors are empty, and `std::bad_alloc` can propagate. The encoder is also starting to choose one reduced colour form and one shared palette for all frames. Tests should pin down four things: a good frame decodes to exactly its size; a cut-short stream returns false; a wrong-length header returns false; a reduced APNG reads back with every frame intact.